The cleanup that `ingest_with` must run on every exit, including when an exception is thrown, is spelled out as two hand-written local structs. Each one holds a list of references and has its own destructor. This is heavy to read and easy to get wrong when the captured state changes. I want the same guarantees stated more plainly: workers are stopped and joined, then the store is checkpointed. Behaviour must stay exactly as it is now. Tests should also be able to share the helper that captures an exception's message.

Today `ingest_with` declares a `Checkpoint` struct that holds a reference to `store` and calls `checkpoint_store` in its destructor. Later it declares a `Join` struct that holds references to `workers`, `mutex`, `stopping` and `room`. Its destructor sets `stopping` under the lock, notifies `room`, and joins every worker. Both exist only to run a piece of code when the scope is left. The `Join` struct needs four reference members to say something that is really one lambda over the enclosing locals.

I'll put a small `AtExit` template in the anonymous namespace. It is an aggregate holding a callable and calls it from its destructor, with a deduction guide so `AtExit x{[&]{...}}` deduces the type. Each use becomes a capturing lambda, so adding state later needs no new members. I keep the declaration order the same. `join` is still declared after `checkpoint`, so it is destroyed first: workers are joined before the store is checkpointed. For the join body I use a `unique_lock` and unlock it before `notify_all`. This keeps the old effect of releasing the mutex before waking waiters. As before, the cleanup runs inside a destructor, so an exception escaping it would terminate rather than propagate. That is unchanged.

Separately, the `error_of` helper that a test file defines locally moves into the shared testing header, with `<exception>` included there. The test file then picks it up through a using-declaration. Probably other tests will want it too. The existing ingest tests should pin down that an interrupted run and a run that throws still leave joined threads and a checkpointed store.